Group and shift names from a domain file saved in Latin-1 (for example "M\xFCller") reach the text, CSV and JSON outputs as raw bytes that are not valid UTF-8; only the HTML report turns them into characters. A short name ending in a Latin-1 letter, such as "Ren\xE9", also seems to lose that letter. Every output should show such names as the Latin-1 characters they are, as valid UTF-8, with no letter lost.

MakeRosterGrid passes every group and shift name through WholeCharacters. That trims a tail which looks like a UTF-8 character cut short by the reader's byte limit, and otherwise leaves the bytes alone. So Latin-1 bytes go into the grid unchanged, and every output except the HTML report, whose Escape decodes foreign bytes on its own, writes invalid UTF-8. Worse, a lone "\xE9" at the end of a short name probably looks like a cut lead byte, so "Ren\xE9" turns into "Ren". Only a name of the limit's length, kNamestrChars bytes or longer, can actually have been cut. So I apply WholeCharacters only then, and after it I apply ValidUtf8, a shared helper next to DecodeAt. ValidUtf8 maps a byte that begins no character to the Latin-1 character it is, and maps the bytes 0x80 to 0x9F to U+FFFD.

Cleaning the names once, where the grid is built, fixes every output at the same point. Patching each writer would repeat the work. The HTML Escape should call the same ValidUtf8 in place of its own ForeignByte handling, so the two paths cannot drift apart. Tests should pin ValidUtf8 on Latin-1 bytes, on control bytes, on valid multibyte text left unchanged, on overlong forms, surrogates and the empty string. They should also check that a short name ending in a Latin-1 letter keeps that letter.